The test claiming that an unanswered prompt releases the gate after its limit does not really prove it. Today it answers the first abandoned prompt before sending the next request, so a gate that stays held until the user replies would still pass. The test should show that while the first prompt is still waiting for its user, a new request is not rejected as vault busy and reaches the vault. It should also show that every abandoned prompt ends cleanly afterwards.

Right now the test times out a first request with "operation_failed", then answers that prompt with cancelled, rebuilds the responder with a 10s promptLimit, answers success and expects the next request to succeed. Since the cancel comes first, the second request could pass simply because the first prompt is over. That is exactly the behaviour the test is supposed to rule out. I want the second request sent while the first prompt is still blocked in verifyUser. So I wait for the prompt with awaitPrompt, keep the short limit and the same responder, and expect the second request to time out with "operation_failed" as well. That result, not "vault_busy", shows it got past the gate and was bounded on its own.

After that, two prompts are left hanging in the fake user. The test answers both with cancelled, then has to wait for them to finish, or the threads would still be blocked or running at teardown. The fake needs a way to block until its answer queue is empty. For that, verifyUser must notify the condition variable after it pops an answer, since today it only waits. At the end, prompts() equal to 2 confirms that both requests really reached the vault.